The end-to-end test sources are not formatted consistently. Some argument lists are hand-wrapped and some line breaks differ from what the project's formatter produces. I want these test files brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the frame-cap pacing test, the call to runDemo puts the argument vector after the demo path and hand-wraps it, aligned under its first element. The formatter would break it differently: the assignment breaks after the equals sign, and the whole vector sits on one continuation line. The same kind of drift shows up in the other end-to-end files. Some short calls and one-line test bodies are split, some long ones are not, and there is a stray blank line. A trailing comment has extra spaces before it.

This is purely a layout change. The arguments stay the same: noMenu, verbose, muteSound, resolution 320x180, vsync off, fps 10. The assertions stay the same too. I'll run the formatter over the test sources rather than wrap by hand, so the result matches what the formatting check expects. Nothing in behaviour should change. The only test needed is that the suite still builds and passes as before.